The old socket class connects over IPv4 only. A server given as an IPv6 literal such as "::1" is taken for a host name. A host name that resolves to IPv6 addresses, or to several addresses, yields at most one IPv4 address. If that single address refuses or does not answer, the connect fails even when another address of the same host would work. The socket should accept IPv6 literals and use every address the name resolves to. It should try them in order within one connect attempt, and AddressText should report the address actually in use.

Today Tmsocket_old stores the target as one quint32, FAddress, in host byte order. CreateSocket always makes an AF_INET socket. SetAddress parses text with inet_pton for AF_INET and falls back to 0xFFFFFFFF, like inet_addr. Connect builds a sockaddr_in from FAddress. The resolver callback delivers a single ipv4 value that ends up in FResolvedAddress. SetServer decides "numeric or name" by whether the first character is a digit. An IPv6 literal starting with ":" or a letter, such as "::1" or "fe80::1", is therefore sent to the resolver as a name.

The resolver is changing in the same step. It now asks getaddrinfo for AF_UNSPEC and hands back a deduplicated list of numeric address strings, so the callback signature becomes (int error, const QStringList &addresses). I follow that here. FResolvedAddresses and FAddresses become string lists, and FAddressIndex points at the one being tried. SetAddress keeps the inet_addr-style behaviour: text that TSockAddress::FromText does not accept becomes "255.255.255.255". SetServer also treats anything that TSockAddress::IsIpv6Text recognises as numeric. AddressText formats the current entry through TSockAddress. Keeping the addresses as text, not as parsed sockaddrs, matches what the resolver returns and what the newer TMSocket is doing. The family then comes out at connect time.

A socket's family is fixed when the socket is made, so I record FFamily. CreateSocket defaults FFamily to AF_INET when it is still 0. Connect resets the index to 0 and calls a new ConnectCurrent, which holds the old body. If the current address is valid but of the other family, it closes the handle and creates a fresh socket of the right family before it arms the notifiers. An address that does not parse is reported as 10049 rather than being passed to connect.

The fallback to the next address goes through NextAddress. It stops when no entry is left. Otherwise it advances the index, stops the notifiers, closes the handle, clears FConnecting and creates a new socket. There are three places where an address can fail within one attempt. The first is an immediate connect error other than EINPROGRESS, where ConnectCurrent recurses to the next address. The second is WriteReady seeing a nonzero SO_ERROR. The third is CountdownTick expiring while FConnecting is still true. In the last two cases, if the next address fails at once and nothing is left, I report it through Connected(FLastError) rather than leaving the caller waiting. Only when NextAddress returns false does the old path apply: the time-out closes and raises OnTimeOut, and the connect event carries the error. I still need to check whether the countdown is restarted for each fresh address. Otherwise a later address would inherit what is left of the first one's time-out.

Some edge cases need care. A single-entry list behaves exactly as before, because NextAddress returns false at once. If CreateSocket fails during a family switch, ConnectCurrent returns early with FLastError set by CreateSocket. Close also has to cope with FHandle being -1 after such a failure, which I should confirm. FSocketId increments on every CreateSocket that finds no handle open, so events left over from the abandoned socket are still told apart from the new one. This probably relies on the existing handling of stale socket events.

Tests should pin down several things. Use a stub lookup via TResolver::SetLookup that returns a refused address followed by a listening one. Connect must then succeed, and AddressText must name the second address. A list whose addresses all refuse must deliver one connect event with the last error. SetServer("::1") must skip the lookup and connect over IPv6. An unparsable numeric address must still end up as 255.255.255.255. The test peer's Accepts helper now takes the host, so the listener can be probed on IPv6 loopback too.